Gridding a large XYZ file reads and places every point on a single thread, which is slow on multi-core machines. The file should be read in pieces and gridded on several threads, within a set thread count, giving exactly the same grid and errors as today.

Today PointSet holds every point of a file in file order, with indices into the distinct x and y values, and it also answers min_x, max_x, min_y and max_y. It does this by scanning the distinct values with strict comparisons, so that of 0 and -0 the first one seen is kept. Once a file is read as several pieces, each piece gets its own PointSet with its own distinct values. The extent of one piece says nothing about the grid. Only the combined file points should answer that. So I am taking the extent accessors, together with their Smallest and Largest helpers, off PointSet rather than leaving them with a meaning nobody should rely on.

The header comment should then say that a set may be one piece of a file. Callers of the extent probably move to the file-level type, FilePoints, which DerivedCellSize and ShapeGrid now take. That type still needs a look to make sure it keeps the first-seen rule for signed zero. Tests should pin down that a file split into pieces gives the same shape, cell size and first error (overflow before out-of-range) as reading it whole.